On the main screen, the three buttons below the options (start/quit, records, close) are only plain coloured boxes with no face and no response to the mouse. Clicking them does nothing. They should look and behave like the image buttons elsewhere in the program. They should show hover and pressed faces, and start/quit should follow whether a game is running. Records should open the screen for the chosen mode, and close should exit. Moving the pointer off a button should return it to its resting face.

Right now createControls builds Picture5, Picture6 and Picture7 as PictureBox widgets with a fixed 77×26 rectangle and the form colour. They have no picture and no mouse wiring. Nothing draws the faces and nothing reacts to a press, so the screen's main actions can't be reached. The Result dialog already drops its hand-rolled eventFilter for an ImageButton with named faces, so I'll do the same here. I won't write another per-widget filter that swaps bitmaps by path.

I'll create each control as an ImageButton at its old top-left point, using m_appDir and the art::button resting face. The records and close buttons get the named faces "record" and "close". Start/quit gets no named face because its face depends on PlayState, so the handlers choose between start and quit themselves. The quit face has no down image, so its over image is shown when it is pressed. I'll connect mouseDown, mouseMove and mouseUp for Picture5, and only mouseUp for the other two. Switching the include from stand_in_art to art follows from that.

Resetting to the resting face when the pointer leaves depends on the form getting move events over its own surface. So I turn on setMouseTracking for Main and have mouseMoveEvent call Form_MouseMove, which resets all three. Start/quit must ignore clicks until m_titleDone. Pressed has to be cleared on every release or the hover face gets stuck. Tests should check that:
- release starts a game when idle and ends it when one is running;
- nothing happens before the title finishes;
- records opens Record or Record2 depending on Option5;
- close exits.